Two benchmark programs each carry their own copy of the code that finds the tonaro binary sitting next to the benchmark executable and launches it with its report sent to /dev/null. The copies have already drifted a little: one takes its arguments by value, the other by const reference, and the checks are written differently. I want one shared way for the benchmarks to locate and start tonaro, so a fix or behaviour change is made once and applies to both. What the benchmarks measure, and how they skip when tonaro is missing, should stay the same.

Both benchmarks build tonaro's path the same way: they read /proc/self/exe with an error_code, take the parent folder, and append "tonaro". Each then builds a null-terminated argv with the path first. It sets up posix_spawn file actions that reopen stdout on /dev/null write-only, calls posix_spawn with environ, and destroys the actions. In this file RunTonaro starts its steady_clock timer first and then hands the pid to Wait, returning an empty ChildRun if the spawn fails. The other file waits inline with waitpid and checks for exit status 0. Both also use TonaroPath in a guard that checks access with X_OK and skips the benchmark with "no tonaro at <path>".

I will move path lookup and spawning into a shared bench header, tonarochild.h, under a tonarochild namespace. It will hold TonaroPath and a SpawnTonaro that takes the arguments (without the program path) and returns a pid, 0 on failure. Returning a pid, and not waiting inside the helper, keeps the two callers free to differ. This file times the child through Wait and probably also reads its resource usage. The other file only wants a pass or fail. A helper that waited itself would take away that choice. Using 0 as the failure value is sound, since posix_spawn never hands back 0 as a child pid. With the helper in place, fcntl.h, spawn.h and the extern environ declaration are no longer needed here, but sys/wait.h and unistd.h stay for Wait, waitpid and access. The timer still starts before the spawn, so the measured time still includes process start-up.

The new header and its build wiring still need a look: the tonarochild code has to be built or linked into both benchmark targets. To check the move, both benchmarks should still run against a built tonaro. They should still skip with the same message when tonaro is missing. Stdout should still be silenced, and a non-zero exit should still count as failure.